Dialogs that stack labelled number fields in a group box each build the same grid by hand: a label buddied to its field in column 0 and the field in column 1, row after row. The runway dialog does this three times. This boilerplate should become a single call per group, so forms stay short and consistent.

Today TF_VPP creates a QGridLayout for each of its beacon, ILS and RSBN groups. For every field it calls form::label to make a label whose buddy is that field, puts the label at column 0 and the field at column 1, and advances the row by hand. That is repetitive, and it is easy to get a row index wrong. I will add a helper in the form parts that takes the group box and a brace list of text/widget pairs. It creates the grid on the group, then walks the pairs and places the label and the field in the same row, counting rows itself. I chose an initializer_list of std::pair over a variadic template because it keeps call sites as plain braces, and the header already pulls in initializer_list; it will also need utility.

TF_VPP then makes one call per group and stops including QGridLayout. Labels keep their buddies because the helper still goes through label(). A list with a single pair still gives a working one-row grid, and I don't expect empty lists. I should also check that the groups have no layout already, since a group that already has one would make the new grid fail. A dialog test should confirm that each label's buddy is its field and that the field order is unchanged.